Opening a model file and restoring a model from an undo step's memory both hard-code how the model becomes current. They go through the global document hook with undo type, transition and "tell" flags chosen inside the file code. Saving also finds the current model on its own. Because of this, the file layer decides program policy, which makes it hard to use or test apart from the program's document.

The caller should instead decide how a read model enters: its undo step, transition, refresh and how a refusal is shown. Saving should work on a model the caller names, and should refuse when there is none.

Today `OpenModelFile` reads the file whole, prepares the template and then calls `GetDocumentAccess().ReplaceCurrentModel(simple, kUndoLoadModel, true, true, false)`. After that it picks up `GetCurrentPoly()` to restore the origin, the drawn facets, the faceting settings and the scene. `RestoreModelFromMemory` does the same with undo type -1 and tell set to true. The default `DocumentAccess::ReplaceCurrentModel` ignores the undo type and tell. It just runs `CreatePoly` into the current model, or fails with "There is no document to take the model." So the file code names undo types and telling policy that only the program can act on, and it reaches the document through a global. `SaveModelFile(path, form)` probably gets the current model the same hidden way.

I'll have both entry points take a callable from the caller. It receives the plain model and an `Outcome`, and returns the model made current or null. I prefer this to keeping the virtual on `DocumentAccess`. The virtual's parameters are exactly what the file layer should not be choosing, and a callable lets the program side bind its document, undo type and tell flag once. That binding is `EnterModelWithUndo` in the model-change header. I default the argument to an empty function. With no callable, a local helper builds into `GetCurrentPoly()` in place with `CreatePoly(simple, poly, true, true)`, and fails with the same "no document" text when there is no current model. This keeps the old default behaviour for undo-less documents and tests. The default `ReplaceCurrentModel` then goes away. Callers such as File Open, the recent list and undo restore need to pass the program's road, which still needs a look at each call site.

Edge cases. The outcome is checked before the pointer, so a refused entry goes through `NotBuilt` in `OpenModelFile`. In `RestoreModelFromMemory` it becomes "The model could not be built." A callable that reports done but returns null still hits the existing null check. Nothing is entered when the file or data cannot be read, so the current model stays untouched. `SaveModelFile` takes the `Poly*` explicitly and must refuse on null. The header now needs `<functional>`.

Tests should pin down several things:
- An unreadable file never calls the callable.
- An empty callable builds in place.
- An empty callable with no current model fails.
- A callable's refusal reason reaches the returned outcome.
- Drawn facets and faceting settings are restored onto the pointer the callable returns, not onto whatever `GetCurrentPoly()` happens to hold.
- `SaveModelFile` with a null model is refused.